A user looking at a Ready or Held task cannot find out why it has not started, or when it will next trigger. The client only shows task fields and kept runs. The service can now explain which conditions hold a task back, and it can list upcoming trigger times. The client should take in those answers and keep them so that the GUI and the command-line tool can show them. It should also still cope with an older service that refuses such requests.

The client model header holds per-synchronization state such as the task page, the run output and the cluster reach. It has flags like TaskControlKnown for targets that an older service may refuse. Nothing in it holds wait reasons or next trigger times, so the reply parser has nowhere to store them. I am adding two structs. ClientWaitReasons keys each task's reasons by task id in a std::map, and keeps them in the order the service sends them. An empty vector means the task is due at its next pass. ClientNextTriggers holds the queue id, the task id, a NextTriggers value with the times and the end text, and an Answered flag.

A map keyed by task id beats a vector on ClientTask. A single request can cover a whole queue, and the tooltip code only needs a lookup by id. The QueueId field lets the parser refuse a block meant for another queue. It also lets views ignore reasons that are stale for the queue they are showing. The Answered flag ends the trigger list: a date of zero carries the end text, and any block that comes after it is refused. WaitReasonsKnown mirrors TaskControlKnown. It is assumed true at each logon and cleared when the service refuses. Resetting it at logon probably happens elsewhere and still needs a look.

Tests should pin down several cases. A task with a Due reply ends up with an empty entry. Reasons keep their order. Trigger times collect until the end marker. A reply for another task is refused. An older service's refusal clears support, while a busy service's refusal is passed on unchanged.